Several sources have drifted from the project's clang-format style. Examples are the progress-dialog construction in the widget host's WorkProgress, a wrapped comment in the PNG header and include order in the PNG tests. Reformat them so a formatter run leaves them untouched and later diffs carry no whitespace noise.

In WorkProgress, the first time progress is reported, the code builds a QProgressDialog. It passes the "Opening the picture..." or "Saving the picture..." label, a "Cancel" button text only when opening (an empty string otherwise), the range 0 to kSteps, and DialogParent(). The call is wrapped by hand, breaking right after the open parenthesis, which is not what clang-format produces. Rather than reshape the expression myself, for example by hoisting the label into a local, I let the formatter choose the layout. That way it stays stable across later runs. The arguments and their order must stay exactly the same, so the modality, minimum duration and window title set right after are unaffected.

The same pass touches other files: header include grouping and order, a comment reflowed to the column limit, a constructor initializer list split one member per line, a trailing blank line dropped, and test calls rejoined. None of it should change behaviour. The check is that the build and existing tests still pass and that running clang-format again yields no further edits.